Several raw-VST3 host tests repeat the same setup. Each one fetches and releases the plugin factory itself. Each one also finds the processor a new wrapper instance created by comparing LinkRegistry snapshots taken before and after construction. This copy is spread across the host-arrangement test, the export-end test and the parameter-queue test, and any change in how instances are found has to be made in every file. The wanted outcome is one shared way to create a wrapped instance with its processor and one shared factory fixture, with test behaviour unchanged.

In this file, Instance's constructor snapshots LinkRegistry::instances under the registry mutex. It then builds a RawVst3Plugin from the factory and takes the processor that was not in the earlier snapshot. If more than one is new, the last new one wins. HostArrangement, for its part, calls GetPluginFactory in SetUp, asserts it is non-null, and releases it in TearDown. It declares the extern "C" GetPluginFactory itself and holds the factory pointer as a member. Track in the export-end test and the parameter-queue fixture carry the same code.

I am moving the snapshot-and-diff logic into a small helper, WrappedInstance. It takes the factory and exposes plugin and processor, and callers move the plugin out. Next to it goes a base fixture, WrappedFactoryTest, that owns the factory's lifetime. HostArrangement then derives from that fixture and keeps only idOf, its parameter-change helper and position. It relies on the base's factory member, so that name has to match.

A free function returning a pair would also work. But a struct whose members keep the same names keeps each call site a three-line swap. I am leaving the processor includes here because Instance still holds a QuorvaneProcessor pointer. The parameter-queue fixture fetches its factory itself and keeps its own GetPluginFactory lookup and release, so it only takes WrappedInstance.

The edge case to keep is a construction that registers no new processor. Today processor stays null and the queue fixture asserts on that, and the helper has to keep this. The existing loudness and arrangement tests passing unchanged is the check that instance discovery and factory lifetime still behave the same.